Every request and reply over the server-agent connection costs far more system calls than the exchange needs. Each round trip changes what the agent thread watches, once to hand reading to the requester and once to take it back. The requester also polls the socket, a wakeup event and the quit event before it can read. With many short requests in a row, this overhead dominates. I want a round trip to cost the requesting thread little more than one send and one receive. A cancel, a dropped connection and driver shutdown must still end the wait promptly, and frames nobody asked for must still be read.

Today TakeReading sets requesterReads_ and, under sendMutex_, calls WatchTransport so the agent thread stops waiting for input on the socket. ReceiveUntilDone registers readerWakeup_ as the slot's waker. It then loops on poll() over three descriptors: the socket, that wakeup and the quit event. It calls ReceiveAvailable only when the socket is readable, hung up or in error. ReleaseReading drops the waker and, if the socket is still current, calls WatchTransport again to give input back to AgentRoutine. So every request costs two watch changes on the agent's epoll set, a poll per wait, and eventfd traffic whenever something else ends the request. The per-request bookkeeping is the cost I want to remove.

The first idea I have is to let the requester block in recv() itself. To do that, I bound each blocking read with a socket receive time-out of kReaderTickMs, set once at connect. A cancel or the driver's end is then noticed within one tick by re-checking IsWaiting and QuitRequested. A dropped connection shows up at once, because recv returns. With the tick, readerWakeup_ and SetWaker are no longer needed. Because the time-out is a socket option, connect has to fail cleanly if it is refused. I log the errno, close the descriptor and return kDrvConnectFailed, rather than running with reads that could block without end. ReceiveAvailable gains a readFor argument: the requester's first read waits, and AgentRoutine's reads (readFor 0) do not. The frame sink gets readFor too.

The second idea is to stop flipping the epoll watch per request. I considered keeping per-request watch changes and only dropping the poll, but that keeps half the cost. Instead, TakeReading starts a loan: lentUntil_ is set to now plus kLendMs. ReadingLent is true while a requester reads or the loan has not yet run out. AgentTransportEvents omits POLLIN for as long as the connection is lent, so back-to-back requests inside a loan leave the watch as it is. While lent, AgentRoutine cannot sleep on input, so AgentPollTimeoutMs takes the asked events. When the socket is open and POLLIN is not asked, it returns kLentLookMs while lent and kQueueLookMs otherwise. That replaces the old readingHeldBack_ case with one rule for "not watched for reading". AgentRoutine then tries a receive when epoll times out with input unwatched, so unsolicited frames still arrive within about one look.

Some knock-on changes follow. When TakeReading moves the watch away from input, the agent may be asleep with no time-out. So WatchTransport has to report whether it changed anything, and TakeReading calls WakeAgent when it did. WatchTransport should treat events of 0 as "watch nothing" by clearing the descriptor, so such a call also reports the change correctly. ReleaseReading no longer touches the watch. AgentRoutine puts POLLIN back on its own once ReadingLent turns false. This also drops the old check on whether the socket number was still the same.

On edge cases: the requester holds recvMutex_ across a read that can wait a whole tick, so an agent look that lands then waits for that mutex. I accept that, because the requester is the one reading anyway. If the loan runs out while a requester still reads, requesterReads_ keeps it lent. On a failed read, the requester still posts a disconnect only when socket_ is still its fd, as before.

Tests should pin down several things. A burst of requests inside kLendMs causes no watch changes after the first. A cancel ends the requester's wait within about a tick. A peer close ends the request at once. Frames that arrive while the connection is lent and no one reads are still delivered. After the loan ends, AgentRoutine watches for input again and stops the periodic looks. A refused receive time-out makes connect fail.